A static file download judges completeness from the rounded kilobyte size shown in the grid. The file is opened only by a separate step outside the session. So a download can count as whole when it is short, or drop bytes that arrive before the file is open. Completion should mean exactly the directory's byte count, and nothing received should be lost.

Today `StaticDownloadSession::Start()` takes no target. The form sets expected kilobytes from the grid text, opens the file through `OpenTarget`, and appends blocks with `Append`. Completeness comes from `EndsWhole` on kilobytes. So the session does not own the decision about what a reply means: data that comes before the open, or a second acceptance, is handled elsewhere or lost. I want `Start` to take the target path and the exact byte size (the form keeps `DownloadBytes` from the grid row). `ProcessReply` then interprets the kept reply and returns a `Step`. Acceptance creates the file once. Early data creates it too. The end is `Complete` only when bytes received equal the size, otherwise it is `Short`. A zero-byte file may end without any block.

In the reply-dispatch test I drop `OpenTarget`. I start the download with the path and 4096. I then feed a `$Ft` frame with one zero byte and check that `CountTick` reports `ReplyArrived` and `ProcessReply` gives `NextBlock`. The test should still pin that the first read takes only the block's first 20 bytes until the file exists, and the whole block afterwards.